The helper's accept loop busy-spins whenever accept fails because the process or system is out of file descriptors or memory. It retries immediately and burns a CPU until something is freed. Each connection also gets its own detached thread, so the load it takes on has no bound. The main thread only sleeps in pause(), so nothing can drive the main run loop, and that run loop is where the authorization window has to live. The helper should back off briefly on resource exhaustion and hand connection work to the platform's shared queues. The main thread should run the run loop so UI can appear.

Right now AcceptLoop runs on a detached std::thread. On any accept4 failure it simply continues. When errno is EMFILE, ENFILE, ENOBUFS or ENOMEM, the next accept fails straight away, so the loop spins hot. For every admitted socket it starts a detached std::thread running ConnectionTask. Main parks in `for (;;) pause();`, which leaves the main thread unusable for anything that needs a run loop. The upcoming local-auth flow needs exactly that, because its authorization window lives on the main run loop.

I'll sleep about 100 ms only for those four resource errors. Other failures, such as a peer aborting before accept or EINTR, should still retry at once, since they aren't sticky. I also need to include cerrno and chrono. I'm not going to add exponential backoff: the condition clears when some connection closes, and a fixed short wait is enough to stop the spin. Connections go to GlobalQueue at Utility QoS as a lambda capturing the socket and acceptTime. AcceptLoop itself moves onto GlobalQueue at UserInitiated, and main calls RunLoop::Main().Run(). The comment should say there is no Dock icon or menu to give up on this platform.

One open question is whether the global queue's pool limits how many connection blocks run at once. If it does, slow sessions could queue behind each other. I probably need to check its concurrency. AcceptLoop is noreturn and now permanently occupies one pool worker, which is acceptable but worth noting. A test should show that accept under EMFILE doesn't peg the CPU, and that connections are still served while the run loop owns the main thread.